Printing happens today with no record of it, so nobody can later see who printed which template, on what printer, how many copies or pages. The service should record each print job, and every signed-in role with grants should be able to do this. No role should need a general write grant for it.

Right now Gate::checkCall lets any role that has grants through for SELECT and RESHAPE. Every other call has to pass grants->mayCall, and when a table is named it also has to pass grants->mayWrite. A new print-record call would fail that check for every role that was never given an explicit write grant on the print table. That defeats the point, because the record is meant to be kept for everyone. So I'll exempt printLogCall() in the same place SELECT and RESHAPE are exempted, and note in a comment why it needs no write grant.

This is safe only because the rest of the path stays narrow. ServiceGate::admit names the print table itself, not a client-given TBNAME. CallAccess::mayWriteTable limits PRINTLOG to that one table, and the dispatcher refuses unknown parameters. The gate change depends on all three. Tests should check several things. A role with grants but no write grant gets past checkCall for PRINTLOG. A role without grants is still refused. Other write calls still need their grants.